Full paths that the tool prints always use "/" between folders, even on Windows, so a path there comes out mixed, like "C:\r/a/x.spr". Below the word the user typed, folders should be joined with the system's own separator, "\" on Windows and "/" elsewhere. The typed word itself should stay exactly as entered.

Today join_path writes the typed word and adds a "/" unless the word already ends in one. It then appends the relative folder, which is kept with "/" after each level (such as "a/" or "c/d/"), and finally the file name. The "/" is fixed both in the joiner and in how relative folders are stored, so Windows output never uses its own separator below the typed word. I would rather not store folders with native separators. Other code probably depends on "/" in those relative strings, for example the ordering that compares joined texts as unsigned bytes, though that still needs a look. So I convert only while building the full path. The separator I add after the word, and each "/" inside the relative folder, become the native separator. The word is copied untouched, so "r/" still gives "r/a.spr" and "r//" still gives "r//a.spr".

One edge case needs care. On Windows a word that already ends in "\", like "r\", must not get a second separator. On POSIX, "\" is an ordinary file-name character, so only "/" should count there. A word of just "/" should give "/b" plus the separator plus "y.spr". The test should build its expected strings from a placeholder that is swapped for the separator, so the same expectations run on both platforms. It should also cover a multi-level folder such as "c/d/" under a word ending in the native separator.